Downloads from some mirrors fail or are throttled without reason. HTTP/2 servers end a connection after serving a fixed number of requests. Requests that were sent over that connection are then refused without being processed, or they hang, and each one is charged to the mirror as an error or a timeout. Mirrors that speak only HTTP/1.1 silently drop requests sent with prior-knowledge HTTP/2, and those drops also count against them. The goal is to treat these refusals as free retries on a fresh connection and to learn how many requests a server allows per connection. A mirror should be charged only when it really refuses everything.

Right now the pool keeps no per-connection state for a mirror. noteProtocol(name, http2) does nothing after the first answer except send a single message "Mirror %1 answers over HTTP/2" or "HTTP/1.1". Any request that ends without an answer goes through the download task's errorRetry path, or times out after mirror.timeoutTicks, and the mirror takes the blame. An HTTP/2 server that closes a connection after N streams sends back the pending streams unprocessed. Each of those becomes an error, so a perfectly healthy mirror loses standing. A request left waiting on a connection that has already ended just sits there until the timeout.

My plan is to track a connection generation number on FTPSiteAccessData and give each request the connection it went out on. noteProtocol gains a connection argument. It counts answers per connection, clears the streak of refusals, and records that the mirror has shown HTTP/2. requestRefused(used, connectionEnded) handles refusals. If the connection was replaced after the request went out, it returns early, because that end is already known. If the server ended the connection, it emits "Mirror %1 ended its connection, going on over a new one", stores the number of answers that connection gave as connectionLimit, and moves to a new connection. Later answers that arrive on the ended connection raise that limit through learnConnectionLimit. pickMirror replaces the connection once connectionRequests reaches the limit, so we get ahead of the server. An error is charged only after more than 2 × maxUses refusals in a row with no answer in between.

I considered just retrying every refusal forever, but a server that refuses everything would then loop without end, so the slot-based threshold stays. waitsOnEndedConnection covers the quiet hang. It applies only over HTTP/2, because over HTTP/1.1 a request may be queued behind others or waiting for a connection to be set up. It fires when the request's connection or a later one is known to have ended, or when the request has not left over a connection that has already answered. connectionReplaced rescues timeouts on stale connections. priorKnowledgeUnanswered switches a mirror that has never shown HTTP/2 to HTTP/1.1 after a prior-knowledge request gets no answer. The download task has to pass the connection, track requestLeft through requestSent, and call these methods before falling back to errorRetry.

The tests need to update the existing noteProtocol calls to pass the new argument. They should check that refused requests open new connections, that a refusal on a replaced connection is free, that the limit learned from the ended connection's answers triggers replacement in pickMirror, and that the error is charged exactly when the refusal streak passes twice the slots.